Every drawing, including each drag or wheel step, checks whether another program has written a scan's file. Today it does this with the save's check, which stats the file, opens it and reads its header. On a network share that open may fetch pages again, so redraws get slower. Drawings should cost no open: at most a stat about once a second, and nothing in between. The by-hand view benchmark should measure this per-drawing check: a look that is due, a look that is not, and the save's check for comparison.

The view benchmark currently times the overview after opening, full drawings at two levels, and stop latency. It has nothing for the file check a drawing makes. That check is changing from `FileWrittenElsewhere` to the cheaper `ForeignWriteSeen`. The new check stats the name at most once per `kForeignWriteLookInterval` and opens the file only when the stat shows a different size or change time of the same file. I want numbers showing what one call costs in each state. The header comment should also list the new measurement.

I don't want to depend on the huge shared catalog or on real time. So I write a small scan of 1000 points into the temp folder and open it with `TScanPointsCatalog_2_0`. The real clock would make the "look due" case impossible to hit in a tight loop without sleeping. Instead I install my own clock through `SetForeignWriteClock`, starting at an arbitrary fixed point, and restore the previous clock afterwards. One argument selects the mode:
- Mode 0 advances the clock by a full interval each iteration, so every call does a stat.
- Mode 1 never advances it, so after the first look each call should return without a system call.
- Mode 2 calls `FileWrittenElsewhere`, the stat, open and header read that drawings made before.

Nanoseconds are the sensible unit.

Nothing writes the file during the run, so neither check should ever report a foreign write. I accumulate the results and abort if any call returns true, because a true result would mean the benchmark timed the wrong path. Mode 0 compares every stat with the size and change time the catalog recorded when it opened the file, and they compare equal on each one. That keeps it on the stat-only path rather than the header read, which is the path I want timed. Afterwards I close the catalog and remove the file, ignoring any error. Open counts are not the benchmark's job. The view test counts opens across fifty redraws and checks that a touch and a real write are handled correctly.